The tariff data types still use capitalised member names such as EndDay, EndMonth, Zones, Day and Month, and names like PackTarif and UnPackTarif. The rest of the code uses lower camel case. The names should follow one consistent style so the tariff code reads uniformly. Behaviour and the file format must stay exactly as they are.

The Season record exposes EndDay, EndMonth and Zones, and SpecialDay exposes Day and Month. The pack and unpack helpers are called PackTarif and UnPackTarif. The slot count constant is kSlotCount. In the code around them, functions and fields are lower camel case, for example type, slotIndex and defaultSchedule. I want to rename them to endDay, endMonth, zones, day, month, packZones and unpackZones. While I'm there, kSlotCount becomes kZoneSlotCount and the tariff count is referenced as link::kTariffCount. This is a rename only. Byte order, offsets and validation in readSchedule and saveTariffFile stay the same.

The part that needs care is finding every user. That means the file reader and writer, the JSON export, the packing helpers, and all the tests. In this comparison test that is the scheduleWith helper and endDatesAreNotCompared. The existing tests should keep passing unchanged in meaning: the 978-byte file size, the offset checks, the packing rows, and end dates not being compared. The compiler will catch any name I miss.